In the benchmark's manifest generator, the line that picks a file name inside big_manifest runs past the column limit the rest of the file keeps to. Reformat that statement so it fits the project's line-length style and keeps the code readable. Generated output must stay the same.

Inside big_manifest, the loop over 20'000 entries builds a name with a ternary. Every twentieth index gets an "étoile-{:05}" name and the rest get "picture-of-the-day-{:05}". The whole declaration sits on one line, which is probably longer than the formatter's limit. The raw-string format call just below it already keeps its arguments on their own lines, so this statement is the odd one out. This is purely a layout problem, not a logic one.

I'll break after the equals sign and put the ternary on a continuation line. That matches how a formatter would wrap it and leaves the expression untouched. Rewriting it as an if/else or pulling out a helper would read differently and risk changing behaviour for no gain. The condition i % 20 == 0, both format strings and the {:05} padding all stay exactly as they are, so the manifest string is byte-for-byte the same. A test would only need to confirm that the benchmark still builds and produces the same document.